The options menu and its submenus work only with the mouse. A keyboard user cannot open them, move between rows, enter or leave a submenu, pick an item, or dismiss the menus. The menus should behave like ordinary popup menus. F10 or the context-menu key should open the options menu with its first row highlighted. The arrows, Home and End should move the highlight, Right and Left should open and close a submenu, Enter or Space should run the row, and Esc should close the menus. Running a row from the keyboard must do exactly what clicking it does.

Today the menu windows know only the mouse. OpenOptionsMenu loads the first level, places it below the anchor, starts the closing timer and watches for presses outside. A row is highlighted when the pointer enters it, which goes through OnOptionsRowEntered and opens a second level where needed. A row runs when the button is released over it, through OnRowReleased. The popups are shown with SW_SHOWNOACTIVATE and never take activation, so no key can ever reach them directly.

That last point is the heart of the problem. Rather than activating the popups, I keep the keyboard on the owner and have the owner forward keys. OpenOptionsMenu will call SetFocus on host_.MenuOwner() before it loads the menu. MenuWindows gets OnKey(WPARAM), which acts on the innermost open menu, plus an AnyOpen() check so the host forwards keys only while a menu is up. OnKey returns false for keys that mean nothing to the menus, so the host can still handle them. A small MenuKeyOf maps virtual keys to menus::MenuKey. The decision about what a key does sits in menus::MenuKeyActionFor, a pure function taking the items, menu number, level, current highlight and key. That keeps it testable without windows, and OnKey only carries out the resulting kind: Highlight, OpenSubmenu, CloseSubmenu, CloseMenus or Run.

For Run I call OnRowReleased with the right Level, so the keyboard takes the same path as a mouse release. OpenSubmenu goes through a new OpenSubmenuOf. It highlights the row, calls OnOptionsRowEntered with the row's offset from menus::RowOffset, just as hovering does, and then highlights the first shown row of the new submenu. Both Run and OpenSubmenu go through Dispatch rather than running inline. Running a row may unload the very window whose items I am reading, so deferring avoids touching a menu that is being torn down. CloseMenus must also kill the timer, as the other closing paths probably do, before CloseAll. OpenOptionsMenuFromKeyboard opens the menu and highlights menus::FirstShownRow, because hidden rows must be skipped.

Other pieces change with this. MenuWindow needs a public SetHighlightedRow that accepts an optional row and ignores one out of range. It should also send accessibility events so screen readers follow the highlight. The host has to map F10 and the context-menu key to OpenOptionsMenuFromKeyboard and route WM_KEYDOWN to OnKey. I am adding keyboard handling to the slider and the update prompt at the same time, but those are separate from this menu work.

Tests should pin down the MenuKeyActionFor table. Up and Down should skip hidden rows and wrap or stop at the ends, whichever the function decides. Right should open a submenu only on rows that have one. Left in a submenu should close only the submenu. Esc should close everything, and Enter and Space should give Run with the highlighted row. Every key should give None when nothing is highlighted and the key needs a row. A keyboard Run should be checked to end in the same state as a release over the same row.